When a run is split into several analysis parts, a part whose states all went to other parts ends up with no rows in its state result data sets, and closing deletes them as empty. The run that combines the parts then sees that part's state members as missing. An analysis part's empty state members should be kept and archived like any other closed data set.

Today rskputc deletes any result data set with zero rows unless its kind is RSKRES_MODCOV. It makes no difference whether the run is one analysis part of a divided run. The combining run probably merges every part's RSKRES_STATES_A and RSKRES_STATES_V members and reads an absent member as a missing part. A part that legitimately received no states therefore looks like a failure. I'll move the keep-when-empty decision into a small helper beside divided(). It returns true for MODCOV as before. For the two state kinds it returns true only when the run block's parms exist and analysis_parts > 1. I won't reuse divided() itself, because that also fires for portfolio_parts > 1, and I don't want portfolio-only splits to start keeping empty state members. A null run_block or null parms falls back to deleting, as for an undivided run. I'll also update the header comment to mention the new exception.

Tests should cover these cases:
- an empty state member in a multi-part analysis run is closed and appended to the archive, not deleted;
- the same member in an undivided run, or in a portfolio-only split, is still deleted;
- MODCOV is unchanged;
- other empty kinds in an analysis part are still deleted.